When a stored sound cannot be used, the program can only say that it is not usable. It cannot tell a sound file that is simply missing from one it refuses, such as a folder, a device, a pipe, a link out of the library, or a path it never accepts. Users should get the right message for each case. Opening a sound should also only ever read a regular file, so that something that is not one cannot stall the program when it is opened.

Today createSoundInputStream runs a lambda over each allowed library folder in turn: factory, then recorded, then user, filtered by location.kind. The lambda calls resolveInsideFolder and, on success, builds a juce::FileInputStream. The three kind checks are written out one after another. This path only answers "stream or nullptr", and SoundLocation::exists is only a bool. So nothing can report whether the sound was absent or refused. Also, the check on the path and the open are separate steps. Whatever stands at the path when the stream opens is what gets opened.

I'll move the folder list into one helper that returns the folders for a kind, in the same order. Both the stream factory and a new SoundLocation::findSoundFile will walk it. findSoundFile asks findInsideFolder in each folder. A file anywhere wins at once. Otherwise a refusal in any folder beats plain absence, because a refused entry is worth reporting even if another folder just lacks the name. The stream side will open through RegularFileInputStream::open, which probably checks that what it opened is a regular file. Its return type widens to juce::InputStream. Callers of createSoundInputStream still need a look to make sure they don't depend on the FileInputStream type. The header needs the findSoundFile declaration.

Tests should cover these points:
- "missing.wav", "Sub\missing.wav" and "ok.wav\x.wav" come out as nothing. The last one fails with ENOTDIR.
- Traversal, absolute, drive and "~" paths, folders, links and /dev/null come out as refused.
- A real file comes out as file.
- createSoundInputStream still gives nullptr for every bad path.
- Opening a pipe does not hang, with a watchdog guarding it.